Building a buff plan is heavier than it needs to be. Each plan line keeps its own copy of the chosen candidate and a list of alternatives. Every rejection reason, source tag and explanation is formatted into a string while stacking runs, even when nobody reads it. Active and rejected buffs copy names and line names again. The plan should instead refer to the candidates it already has, and build the texts only when they are shown or written out. What users see must not change: the same chosen buffs, reasons, tags and totals, and the same JSON.

Today the stacking tests feed `stack_buffs` a list of `LineCandidates`. Each one wraps a `BuffLineChoice` in `choice` next to its own `usable` vector. That choice holds `chosen` as an optional copy of a `BuffCandidate` and `rejected_reason` as an optional string such as "turned off". The stacking code keeps yet another per-line copy of the usable lists, names each `Combination` with a copied string, and formats sums and reasons as it goes. `ActiveBuff` carries its own `name`, `status`, `why`, `duration` and `source_tag`, and `RejectedBuff` carries `name`, `line` and `reason` strings. Each of these is an allocation made on every resolve, whether or not anything reads it.

I'm folding the usable list into `BuffLineChoice` itself and making `chosen` a pointer into it, with a `chosen_manually` flag beside it. The rejection becomes a `LineRejection` value instead of text. Active and rejected buffs point at the candidate that names them and hold line names as `string_view`, and a candidate's duration becomes a pointer to a string. The words come from one shared set of text helpers: the line reason, the buff reason, the shown tag and the shown why, with the manual flag deciding the tag and why. The JSON writer and the tests both call those helpers, so the output cannot drift from what the tests check. Keeping strings but caching them would also work, but it still allocates inside stacking. Moving the formatting to the edge is what takes the cost out.

For this test file the main hazard is lifetime. A line's `chosen` now points into that line's own `usable`, so a `BuffLineChoice` copied from a shared case table would keep pointing into the original. I'm turning the case table into plain specs: a name, a usable list, an optional chosen index and a turned-off flag. A `lines_of` helper builds fresh `BuffLineChoice`s for each call. It reserves the output first, copies `usable` into the line, and only then sets `chosen` to the element inside that line's own vector. The turned-off case becomes a bool that maps to `LineRejection::TURNED_OFF`, not a free string.

The `view` helper must keep producing the same short text, so every expected table stays as it is. For lines with a rejection it appends " (", the text from the line-rejection helper, then ")". Active entries read the name through `buff` and the tag through `shown_tag(*a.buff, a.manual)`. Rejected entries build their reason with the buff-rejection helper and turn the `string_view` line into a string before joining. If all cases still pass unchanged, that shows the texts moved without changing a word, including the "1-buff cap" reason.

The first-line test needs more care. Durations are now pointers, so the test holds "3 min" and "1 tick" in local strings that outlive the plan and points the two candidates at them. It then checks that the active buff's `duration` is the address of the first one, which pins that the details come from the first line's candidate, not from the second line's. Status and why are read through `a.buff`, and `lines` is compared as a `string_view` vector.

The candidate-collection tests need the same treatment, since `.choice.` goes away and alternatives are reached through the iteration helper. The JSON writer has to render the chosen candidate, alternatives, reasons and durations on the fly. Both test files pull in the new texts header.